The tab views reach too far into the main window. Through the host interface they get whole frame parts: the gesture part, the address input part and the page tools. They then read and write those parts' fields directly and include their headers. The views also take their host from a global lookup when they could be handed one. This ties the view code to the internals of gestures, the address box and downloads. A view should ask its host only for the few things it actually needs, as narrow calls, and it should receive the host when it is made.

Today IViewHost gives a tab view the whole CPageGestures through Gestures(), the whole CAddressInputPart through AddressInputPart(), and the whole CPageTools through PageTools(). The view code probably reaches into them directly. It reads m_gestureList, m_bGestureStarted, m_bGestureRelease, m_ptPress and m_ptLink, takes the address box from the input part, looks up m_typedUrlTitles and calls into the download manager. It also includes the part headers, along with options/HomePage.h and session/Sessions.h, for things like reading the IE start page and setting CSessions::s_bTabsChanged. Each view method fetches its host with GetViewHost() rather than holding one.

The trouble is that the seam's own rule says the frame hands a part out rather than copying its state, and a view that pokes at another part's fields is coupled to that part's layout. Any change to how gestures are tracked or how the address box is found ripples into the view. I want the view to depend only on the interface it is given.

I will replace the part accessors with narrow calls. For gestures these are GestureCommand, Is/SetGestureStarted, Is/SetGestureReleased, SetPressPoint, GetLinkPoint and ClickLinkAt, which sets the link point and then simulates the click. For the address box and downloads they are FocusAddressInput, GetAddressBoxText, NoteTypedUrlTitle, IsMonitoredDownload and HandOffDownload. I will also add GetIeStartPage, MarkTabsChanged, GetFrameWnd, GetActiveChildFrame, OpenUrlInNewTab and SetAddressText. I keep Gestures() for the pages' drop target, which still needs the part itself, and I update its comment and the header's top comment to match. The forward declarations of CAddressInputPart and CPageTools are then unused in this header. CMainFrame implements the new calls by forwarding to m_gestures, AddressInputPart() and PageTools(), so the part headers move into the frame's host file and out of the view.

I could have kept the part accessors and narrowed the parts themselves. But the parts serve the frame too, and narrowing them would hurt other callers. A handful of one-line frame methods is cheaper and keeps the knowledge in one place.

Edge cases come from the address box possibly not existing. FocusAddressInput and GetAddressBoxText return FALSE then, and the text is left untouched, which callers must respect. NoteTypedUrlTitle must only update when a key is found, the stored title exists and it differs. That keeps what the view presumably did inline. The boolean setters normalise to 0 or 1. GetFrameWnd may return a null window before creation.

Beyond this header, the view constructor takes an IViewHost* and passes it to CFixedHtmlView. Its methods then use m_pHost in place of GetViewHost(), and DefaultDownloadFlags can become const. CTabs gets the frame as the view host so it can hand it down through each child frame. The includes also shift from tabs/ to view/ for ChildFrame and OpenTabRequest, which other moves will have to line up with.

A test should check a few behaviours with a fake IViewHost. A gesture sequence should drive the started and released flags the same way as before. ClickLinkAt should leave the link point set to the page point. With no address box, a null result should produce FALSE and change nothing. A title note should only call the update when the stored title differs. A view built with a null host should still fall back to the defaults for refresh seconds and download flags.